The debug page's waveform area is still a placeholder label reading "BaseLine / RawData / Differ". It draws no channel waveforms, so there is nothing to look at while a run or replay is going. The waveform area needs to become a real plot. Each channel should use the colour set in the profile, and when the user recolours a channel from the plot, the display-settings pane should show the new colour. The display-settings pane also needs a layout that sits beside the plot, on the left, instead of in a short strip across the top. Shutting the main window down must never hang while a worker thread is still delivering data to the UI.

Right now `buildViews` makes `m_waveView` a plain QLabel with fixed text, and `CDebugView` gets that label. Nothing is plotted, so the debug page has no waveform display. The real view class exists, so I'll build it here and keep it as a typed `CWaveView*` rather than a bare `QWidget*`. That way the frame can set it up and expose it through a `waveView()` accessor. The frame also needs the display-dialogs object it uses. I'll own that in a unique_ptr, so it lives as long as the frame and the view can simply hold a raw pointer to it.

The channel colours have to be shared. The view draws with them, and the display-settings pane edits them. I'll keep one colour table as a member of the frame and fill it from `m_profile.tkColor(i)` for every index in the array. Then I pass the view a pointer to that table instead of letting it keep its own copy. When the view emits `coloursChanged`, I call `reloadColours()` on the display dock's form so the pane shows the same values. One catch: `buildViews` has to run after the profile is loaded. Also, `m_displayDock` is created in `buildPanes`, so the signal may fire only once the dock exists. The lambda reads the dock pointer when it runs, not when it is connected, so that works as long as the pane is built before any recolouring can happen. I should still confirm the order.

Once the pane sits next to a plot, a minimum height along the top no longer makes sense. I'll dock it in the left area and give it a minimum width of 300 scaled pixels instead.

There is a possible teardown hang. A worker may be blocked waiting for the UI thread, and destroying the run would then deadlock. In the destructor, I'll call `m_uiSink->shutDown()` after `m_run->stop()` and before `m_run.reset()`, so any waiting worker is released first. The sink header now comes from link/, so the include changes to match. Replay no longer passes `RunSettings` from the frame, which is handled elsewhere. Tests should cover three things: the view starts with the profile's colours, a `coloursChanged` signal refreshes the pane, and destroying the frame while a worker is blocked on the sink finishes.